The mapping from the eight movement keys (arrows plus the diagonal keys) to compass directions is written out separately in several places: the main command table, the targeting cursor, and the door prompt. Each one repeats the same key codes, and they can drift apart. I want one shared definition of which key means which direction, used everywhere a key is turned into a move, so that walking, aiming and choosing a door all agree.

Today the command table holds eight entries for the movement keys, each with its own lambda that calls Walk with a hard-coded direction constant such as kNorth or kSouthEast. The targeting cursor keeps its own kCursorSteps table of key-to-direction pairs, and the door code keeps kArrowSteps with raw dx/dy offsets for the four arrows. That is three copies of the same knowledge. With a shared movement_keys header that provides DirectionOfKey, each caller asks for the direction of the pressed key instead. In this file, Walk becomes WalkByKey, which takes the key string the table already passes to every handler, resolves it, steps with StepInDirection from the hero's position, and calls MoveCharacter. All eight table rows can then point to that one function.

I still keep the eight separate key entries in kCommands, because the table decides which keys are commands at all and in what order they are compared. The key strings here have to match what DirectionOfKey recognises. Otherwise a listed key would resolve to direction 0. The cursor skips a direction of 0, and the door prompt accepts only kNorth through kWest, so diagonal doors stay rejected. A test should check that each of the eight keys moves the hero one cell in the same direction as before, and that the door and cursor code still step the same way.